Restoring a SQLite copy writes the copy straight over the live database and shows no progress. Rows that do not fit the schema, and columns from a later version, are not caught. The restore should report progress while it runs. Rows that do not fit should refuse the copy. A failure should never leave a mixed database.

Today `DatabaseUtilities::restore` checks that the session may run the utility and that the database is SQLite. It calls `DatabaseCopy::verifyCopy`, asks for confirmation, then calls `restoreFrom(file)` with nothing to report progress through. The menu entry hands the `Progress` it gets from `runUtility` to nobody. `restoreFrom` is being rebuilt to make a fresh database and copy the rows into it table by table, which takes time. The work needs a `Progress`, so `restore` takes one, defaulted to `{}` in the header, and passes it on. The file-utility lambdas all gain a `Progress` parameter; `copy` ignores its own.

The order stays as it is. A file that is not this version's database, including one with unknown columns, is refused before the question. Rows that do not fit can only be found while the new database is built, so those refusals come after confirmation. I update the comment to say so. A test should pin both orders: a copy with an unknown column is refused without any question, and a duplicate key is refused after confirming, with the main database left as it was.